When the JACK server goes away in the middle of a song, velotap does not notice. Nothing reaches the port any more, but the player keeps waiting and sending as if the song were still playing. It should treat the server's end as the end of the song: stop promptly, print one line saying the server went away, and exit with a failing status.

Separately, when a stop ends the wait for standard output's reader, standard error's last lines, such as the count of dropped lines, can be lost. Those should still get a brief chance to go out, without hanging on a reader that may never come.

Every wait in this file goes through `waitFor`. It ends on a Ctrl-Z handled by `honourSuspend`, on `stopAsked()` when `stopEnds` is set, on the deadline, or, when the `drain` bool is set, once `outputPending()` turns false. None of these looks at the MIDI output. I plan to have the other output code report the server's end through `outputLost()`, which marks the song done and wakes the player. Then any wait that a stop would end should also end once `outputLost()` is true, returning `Woken::kStopped`. That covers waits that use `waitUntil` with `stopEnds`, including the pause in `clearAllNotes`, which I will switch from `pauseFor` for that reason.

The one exception is the wait for readers. Losing JACK ends the song, but it says nothing about whether the pipe reader has taken the lines already queued, so that drain should keep going. Standard output and error may now sit on separate queues. So a single bool that always means "`outputPending`" is no longer enough, and I will make `drain` a predicate. That lets `waitForReaders` run two drains with different rules. The first waits on `outputPending` and ends on a stop, as today. The second waits on `errorPending` without `stopEnds` and is capped at 100000 µs, because nobody may ever read standard error. Where both descriptors share one queue, `errorPending` is probably always false, so the second wait returns at once. `pauseFor` and `waitForInput` pass `nullptr`; `pauseFor`'s behaviour is otherwise unchanged, while `waitForInput`, which sets `stopEnds`, now also ends once `outputLost()` is true.

Tests should cover three things. Killing the JACK server mid-song should end playback promptly, print the line, and exit with status 1. Stopping with a stalled standard output reader should still let a separate standard error flush within about 0.1 s and no longer. A drain already under way when JACK dies should still wait for its reader.